The test support code reads build locations (source tree, game folder, game and tool binaries, build folder) directly from preprocessor macros spread across many files. I want these paths available as ordinary named C++ values in one place, so test code composes strings normally and depends on fewer macros.

Today the installer and package tests build their shell commands by pasting SLIVERMERE_BUILD_DIR as a string literal next to other literals, as in "cmake --install " SLIVERMERE_BUILD_DIR " --prefix ". That only compiles because the macro expands to a literal. Other test files also use SLIVERMERE_GAME_DIR, SLIVERMERE_BINARY, SLIVERMERE_TOOL_BINARY and SLIVERMERE_SOURCE_DIR directly. I plan to have a support header, included from the shared test headers, expose these as named values: build_dir, game_dir, game_binary, tool_binary and source_dir. Each use site can then treat them as ordinary values.

Once build_dir is a variable, literal concatenation stops working, so in this file I wrap it in std::string(build_dir) before joining it with "+". The command text stays the same, including the spaces around --prefix and the "/CPackConfig.cmake -B " suffix, and the test assertions stay as they are. The header must be reachable from this file, probably through the shared support header that now includes it. A sound check is that the install and cpack tests still pass, which shows the paths resolve to the same folders as before.